The data centre reaches the UI through a single catch-all hooks object, and sprite-sheet preloading is routed through it. A screen can therefore intercept or swallow the sheets, and the tests can only check what a fake hook recorded, not what reaches the engine. The top-layer message is also posted with a bare type number, 24. I want every people and item sheet handed to the engine's frame cache in a fixed order. Each missing sheet should be reported to the player as a toast, and preloading should carry on. The message type should be a named value shared with the screens.

Today `loadPeoplePlists` and `loadItemPlists` pass each sheet path to a UI hook. The test fixture's fake hook records these as `plist:` events, and only the default hook forwards them to the engine frame cache. That split forces two tests: one counts the recorded events, and a second clears the hooks to prove the default path logs "sprite sheet … could not be read". `postTopLayerMessage` asks the same hooks object for the tutorial state and posts type 24. `pauseGame`, `resumeGame` and `checkAppVersion` also go through that object, for run control and native calls.

The root problem is that one interface mixes run control, tutorial queries, the native bridge and asset loading. I am splitting it into narrower pieces. Sprite-sheet loading has only one real consumer, the engine's frame cache. I could keep a small sheet-loading interface so tests can intercept it. I prefer to call the engine directly and observe its log output, because the override point only let the test and the real path diverge. Missing sheets still need to reach the player. Raising a toast through the native bridge fits with how `checkAppVersion` already talks to native code. The fixture's recorded calls should probably then show "Show_Toast" entries.

There are two edge cases. A missing file arrives with "is not found!" appended to its path, which is probably done by the resource lookup. It has to be toasted, and the loop must not stop. A file that exists but cannot be parsed, such as the "x" written for dunpai, still goes to the engine and gets logged as unreadable. It is not a missing file, so no toast is raised. Order matters because callers rely on people sheets being loaded before item sheets.

This touches more than one place. The test includes must pick up the new message-type header. The fixture's hook recorder moves from `events` to a call list with a `count` helper. The separate default-hooks test goes away, because there is no longer a non-default path. I still need to check that the screens read the named type rather than 24.

In the test I will capture stdout around both loaders and pull out every "sprite sheet … could not be read" entry in order. I expect 24 entries. Index 0 should be the missing people/02, index 18 the missing people/plane, index 19 the present item/dunpai, and index 23 the missing item/boompig. The fixture should record 23 toasts, one for each missing sheet. The tutorial-gating test should assert the named message type and the value carried in the fourth int param.